Sale numbers coming from a session's claims or a transaction request are read by the general integer parser. It may accept forms like "0x10" or "$10" and book a payment on sale 16, and it lets through sale 0 or negative numbers. Only plain decimal sale numbers should be accepted, and out-of-range values should be refused, so a payment cannot land on the wrong sale.

Today CreateSession and StartTransaction both read sale_id with platform::StrToInt, and the header comment I'm writing assumes it, like the parser it wraps, may take hex or a currency prefix, so I still need to check that. Rather than tighten StrToInt, which other fields such as company_id and operation also go through, I'm adding a narrow ParseDecimal64 to the platform helpers. It trims spaces and tabs, takes one optional sign, and then accepts digits only. It returns nullopt for an empty string, a bare sign, any non-digit, or a value beyond int64. The overflow check compares against a limit of 2^63 for negatives and 2^63−1 for positives, so INT64_MIN still parses.

The caller narrows further to the int range, because the rest of the system reads sale numbers as int. It throws the same "'<text>' is not a valid integer value" message, and StartTransaction rejects anything below 1. The sale id fields widen to int64_t, and SaleIdOf moves to TryParseInteger64. Tests should cover 0, -5, "0x10" and 9223372036854775808.